The editor's font code shuts fontconfig down for the whole process when its module is unloaded. An LV2 host unloads the UI module each time the UI closes. The host's own toolkit keeps using fontconfig after that, so it finds fontconfig's shared state torn down under it. The host can then misbehave or crash the next time it lays out text. What I want is for the font code to leave fontconfig's process-wide state alone. It should clean up only what it created itself, so that opening and closing the UI repeatedly doesn't break the host.

Today FontLibrary calls FcInit on the first open() and records success in a bool, fontconfigReady. The destructor then calls FcFini whenever that bool is set. resolve() works against fontconfig's default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch. The problem is that FcFini finalizes the process's shared default configuration, not something this module owns. When a host dlcloses the UI module, the static FontLibrary's destructor runs, and any other fontconfig user in the process, such as the host's GTK or Qt, is left with a destroyed configuration.

Simply dropping FcFini would avoid the breakage, but the module would still depend on the global default and have nothing to clean up. Instead I want the library to own a configuration of its own. open() creates it with FcInitLoadConfigAndFonts, which loads the standard config files and the font list into a fresh FcConfig without installing it as the process default. A null pointer stands for "no fontconfig". The destructor calls FcConfigDestroy on that pointer only. resolve() passes it explicitly to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute works on the pattern alone, so it stays as it is. If loading fails, config stays null and open() tries again on the next call, just as the bool allowed before. resolve() still returns early with no match in that case. The member becomes an FcConfig pointer, and I'll add a comment explaining why FcFini is never called.

A test should load the UI module, open a font, unload the module, and then use fontconfig's default configuration from the same process, for example with an FcFontMatch on nullptr. That call should still succeed. Ideally the test repeats this across several load and unload cycles. Font resolution inside the module should also still find the same files as before.